Some short helpers, like GET_X_LPARAM and GET_Y_LPARAM here and clearInfoLog elsewhere, put their whole body on the same line as the signature. Nearby helpers span several lines. Every function body should sit on its own lines, so the code reads consistently and formatter runs stop producing noise.

GET_X_LPARAM returns the low 16 bits of lParam cast to int16_t. GET_Y_LPARAM shifts right by 16, masks with 0xFFFF and casts the same way. Each sits on a single line. The neighbours, such as MAKELPARAM and GET_WHEEL_DELTA_WPARAM, already open the body on a new line. So the file mixes two layouts, and clearInfoLog in another file does the same. The mismatch probably comes from a formatter setting that allows short functions on one line. The cleaner long-term fix is to turn that setting off, but that config still needs a look. Here I am just bringing these bodies in line with their neighbours.

This is purely a layout change. The masks, shifts, casts and return types stay exactly as they are, and so does clearInfoLog's write of '\0' to infoLog[0]. No behaviour test is needed. At most, the existing build and tests should still pass, and a formatter check should report no changes.